The EBCDIC double-byte to UCS-2 conversion works only on a whole converter block, and it starts every call in single-byte mode. Code that converts text in pieces therefore cannot reuse it: a piece that begins inside a shift-out section is decoded as single bytes. I want that decoding usable on one piece at a time, with the shift state carried in from the previous piece and passed back out, and with a clear signal when the target buffer fills. Existing block conversions must produce the same output and report the same errors as today.

Today qelConvertByTablesDBCS_EBCDICtoUCS2 does everything inside one function. It builds a PageReader from tableOf(block), walks the source under a local doubleByte flag that starts false, and rounds the target size down to whole UCS-2 units. It writes little-endian units and maps 0x85 to 0x0A. The loop stops at the end of the source or when the target is full. After the loop it records CPCONVERTER_TOO_BIG if the target filled, or the other error branch if the text ends shifted out. Because the shift state and the fullness flag are locals, and errors go straight to block.pclConverter, a chunked caller cannot keep state between calls. The strict validator's checkShifted is being opened up in the same way, with the shift state passed in and out, so the two should behave alike.

I will lift the loop into a free function in qel::codepage. It takes the table, the source pointer by reference, the end, the target, the room, doubleByte in and out, and full out. The block function becomes a thin wrapper that starts doubleByte at false and keeps its error handling unchanged. Building a throwaway Block for each piece would also work, but errors would still land on the converter and the state would still reset, so it solves nothing. The core should reset full itself but must not reset doubleByte. The caller owns doubleByte, and the core rounds an odd room down to even as before. The declaration probably belongs in the shared support header, next to the other helpers.

Tests should check these things:
- Whole-block conversions give the same bytes and the same errors as before.
- Splitting the input inside a shift-out section, and continuing with the returned state and the advanced source pointer, gives the same output as converting it in one piece.
- A target that is too small sets full and stops, with the source left at the first byte not yet converted.
- The 0x85 to 0x0A mapping still applies.